When a send goes to several targets and one of them cannot be written, the CLI still exits with success, because the other targets got the message. Scripts cannot detect the partial failure. The send should exit with failure whenever any target could not be written, and the error should name the recipient.

Right now `send` returns `kFailure` in three cases: nothing was delivered, the notice failed, or waiting for copies did not finish. Any other outcome counts as success. The delivery result already records which targets failed in `result.delivery.failedTargets`, but the exit code never looks at it. So one unwritable inbox among several still exits 0, and a script has no way to tell. The fix is to treat a non-empty `failedTargets` as a failure alongside `noticeFailed` and `!copiesDone`. The early return when nothing was delivered stays as it is. I'll add a comment saying the other targets did receive the message, so nobody later reads this as "nothing was sent."

For the test I need a target that exists but where even root cannot create files. Running as root would make permission-based tricks unreliable. `/proc/self/` works: I register it as Bob's inbox with `address add`, then send to Bob. The test should check exit code 1 and that stderr contains "An error occurred sending to Bob". I assume the delivery layer already prints that text for failed targets, and I should confirm it does.